Several process-state flags (FoldersFormActive, EncryptionFormActive, ReturnToMain, StartedWithFileArgs, and SingleSelection in the lists state) are still integers that use -1 for "on" and 0 for "off". This sentinel convention is easy to misread and misuse. They should become real booleans, with callers and tests updated so the behaviour stays the same.

These flags are ints that code sets to -1 or 0 and tests against those exact values. For example, ShowDropOrigin returns early when StartedWithFileArgs == -1. Erase and DropEncode save EncryptionFormActive as an int and later check wasActive == 0. AskDropPassword sets SingleSelection to `encoding ? 0 : -1`. Any other value, such as 1, silently falls through those equality checks. I'm turning the fields into bool, which I expect is a change to the state struct declarations I still need to check. The alternative is named int constants, but that keeps the equality-on-magic-number checks in place. With bool, "true" and a plain truthiness test replace "== -1", and "!wasActive" replaces "== 0". The saved copies become `const bool` too.

Because the declared type changes, every assignment and comparison across the project has to move. That includes the Qt window tests in this file, where the folder window and the single-selection file list are set up. I'll grep for every remaining -1 or 0 use of these names, including uses I haven't looked at yet. In the driver tests, EXPECT_EQ against -1 or 0 becomes EXPECT_TRUE or EXPECT_FALSE. The tests should pin down that ReturnToMain is true after a finished request and false after the encode prompt. They should also pin down that SingleSelection is true when decoding.